The service's status gives no view into the change worker. An administrator cannot see how many changes are waiting their turn, how many busy files are set aside for retesting, or how many deletes wait for a program to end. Nor can they see when the worker last finished a change. The status should report all of this, so that a stuck or idle queue can be told apart from a working one.

Today the worker has a queue-length figure, QueuedCount, but set-aside and awaiting-program results sit in the same FResultList. They differ only by FState, and state changes are plain assignments in TryHandle and SetAside. Nothing records when Finish last erased a result. I want one call that takes FResultLock once and returns a consistent snapshot: queued, set aside, awaiting programs, and the last finished time with a flag for "never". Walking the list to count by state would work, but I would rather keep running counters. Every state move goes through a new SetState that adjusts them under the lock. Finish subtracts the result's final state and stamps LocalNow. That means each direct FState assignment probably has to route through SetState, and the existing queued count probably still needs a look at how it is kept. I take the time before grabbing the lock so the locked section stays short.

A test should start a worker with every count at zero and nothing finished. It should hold a file open so that one change is set aside and a second waits behind it, then start a slow program so that one delete awaits it. Releasing the file should make the first two counts drop, set AnyFinished, and give a LastFinished no earlier than a time taken just before. A logged warning alone should not count as finished.